The trace output today lists only the partial quotients of an expansion, in plain text or JSON. For quadratic irrationals, users also want to see each complete quotient as an exact surd (p + sqrt(d)) / q next to the quotient taken from it, in both the plain and the JSON forms. This should work for every algorithm an expansion can use and for any valid quadratic input. It matters because the surd states show why the expansion becomes periodic and let people check each step by hand.

The trace writer currently drives a templated QuotientSink through an ExactExpansion. A format object, plain or JSON, writes each quotient and stops the stream every so often if it has failed. That sink never asks for states, so the tier machinery can run in machine words. For a surd trace I need a sink with kWantsStates set to true. From the tier runner I can see that such a sink always gets the state in big integers, through RunTier on the BigState. Its State(p, q) hook is where the surd gets written. The Quotient hook then pairs that surd with the quotient taken from it.

The real difficulty is d. The walk works on whatever numerator and denominator the input gives. The form (p + sqrt(d)) / q only stays valid from step to step when q divides d − p², and an arbitrary ExactInput does not guarantee that. If it fails, d would have to grow partway through. So I first reduce the input with QuadraticNumber::Make to x = (k sqrt(w) + a) / n. I then rewrite it as (k n sqrt(w) + a n) / n² and build a fresh ExactExpansion from that, with the same Algorithm() and MaxSteps(). Now d = k² w n², and n² divides d − (a n)², so d stays fixed for the whole walk and I can compute it once. I could instead recompute a common d at each State call, but that costs a gcd every step and makes the output harder to compare. Scaling once up front keeps the walk itself unchanged. Passing Algorithm() rather than Variant() means the nearest-integer walk is covered too.

On ordering: State marks the pair as open and Quotient closes it. If the walk stops on a state with no quotient after it, for example when the step limit is reached, the format's NoQuotient has to close that last entry. For JSON it probably closes the inner array. The plain surd text comes from SurdText in the quadratic notation code. The JSON form writes p, d and q as integers inside a bracket, with a comma before every entry except the first. I am assuming the existing JsonFormat's Quotient and NoQuotient close each entry consistently with this, and that needs checking. I keep the same stream-failure check as before, every 4096 entries. Quotients can arrive as std::int64_t or as mpz_class, so both overloads go through the mpz path.

A rational input, or one whose k is zero, still needs a look. The walk may never call State for a rational start, and d would then be zero. I also need to declare the two new public writers next to WritePlainTrace and WriteJsonTrace, and a command-line path has to select them.

Tests should pin down several things. For sqrt(2) I expect the familiar surd states. An input with a denominator, such as (1 + sqrt 5) / 2, and one with a coefficient, such as 2 sqrt 3, should both show one constant d, with q dividing d − p² at every entry. A walk cut short by the step limit should end on a state with no quotient. The exact JSON bracket and comma layout needs its own check, and the nearest-integer algorithm should produce valid surds.